When a text parameter contains a line break (for example a note written as "um" then "dois" on separate lines), the command's echo in the transcript and in the recorded command file should stay on a single line. The CR LF should show up as an escaped "\r\n", not as a real break that splits the command across lines. This should hold both when recording into a command file is on and when it is off, so that transcripts and recorded files can still be read and parsed one command per line.

The transcript reaches the terminal by two routes. When recording is on, the library writes its own arrow lines into the command file and Tarnel shows those lines. When recording is off, Tarnel builds the " -> {0;Comando;...;}" line itself. Both routes have to put a multi-line parameter on one line, with the break written as a literal backslash-r backslash-n. I'm not yet sure the composing route escapes CR and LF, and the recorded-file route probably depends on how the library logs the value. So I want one test that exercises both routes. The recording route can't be trusted to be right just because the other one is.

The test in the integration suite loops over recording off and on, clearing frm.Terminal each pass. For the recording pass it points the window at a fresh Multi.RMT through DefineArquivoComandos and starts recording with GravaComandosExecute, which needs the scripts/gravacao.h include. It then runs EscreveTexto with NomeTexto=Nota and ValorTexto "um\r\ndois". It expects exactly one command line, with the value quoted and escaped, and one response line whose middle field contains no CR or LF. With recording on, the file must hold two leading "; " lines (the header and the restart notice), followed by exactly that command and response. A timestamp pattern covers the variable prefix. If the composer does not escape, I'll fix it so its output matches the library's form.